`edit` accepts a lone "." as a field value, for example `edit 01/04/00 --open .`. A dot passes the "digits and points" check but is not a number, so the command goes ahead with a value nobody can have meant. It should be refused as a usage error (exit 2), like "-3" or "N/A", and the file should stay untouched.

Separately, the CLI write-quote tests restate the split, adjust and add/delete arithmetic that the core tests already cover. They should check only what the CLI adds: its refusals, and that a success rewrites the series.

In `RunEdit`, each field option that is set goes through `TypeableNumber(value, kEditValueMaxChars)`. If that fails, it returns a `UsageError` saying the field "needs up to 16 digits and points". That check accepts any run of digits and points within the length, so "." passes, and so does anything else built only of points. Such text is typeable but is not a number.

I could tighten `TypeableNumber` itself. I'd rather not. Its job is to say what the field accepts keystroke by keystroke, and a lone point is a legal intermediate state while typing ".5". Other callers may also rely on it as it is. The cleaner fix is to keep it and also require that the text parses as a number, using `ParseNumberText` from `quotes/number_text.h`, which `RunEdit` now has to include. The same usage message serves, because the user's remedy is the same. Whatever `ParseNumberText` rejects now fails before any write, and forms like "1." or ".5" still go through if it accepts them; I haven't pinned those down here. The new case in `EditRefusesWhatItCannotMean` is `--open .` with exit 2, covered by the existing `ExpectUnchanged` at the end of that test.

The split and adjust tests currently rebuild the expected file by hand. For split, they halve fields 1 to 4 and double field 5 for the first three records. For adjust, they double the prices over a range and compare bytes. That is the core's arithmetic, and the core has its own tests for it. Keeping it here means two places to update when the float handling changes.

So I'm merging split and adjust into one test, `SplitAndAdjustCheckLikeTheirDialogs`. It pins the dialogs' checks: exit 1 and "Invalid Data Entered\n" on stderr. One new case is the unpadded date "1/6/2000", which split must reject with that message. For adjust, a negative `--volume` multiplier is the exit-1 refusal, alongside the out-of-range end date. `ExpectUnchanged` still follows these refusals.

On success, the test only checks that the file changes. After split, the file should differ from `AcmeSeries()`. After adjust with `--price 2 --oi -1`, it should differ from the post-split bytes. The "-1" is there on purpose: open interest takes any text, as its field does, and this series has no open interest to scale. A comment says so, so nobody reads it as a refusal case.

Delete and add collapse the same way into one test. The missing-date delete keeps its exact stderr, "failure in delete quote for findrec\nDelete Edit Failed\n". It is followed by a round trip: `add-quote 01/06/00` copies that day's quote onto 01/05/00, and `delete-quote 01/05/00` removes the copy, so the file must equal `BuildDatBytes(AcmeSeries())` again. That still shows both commands reached the core and wrote back, without the test re-deriving the inserted record's date encoding. The refusal tests for add-quote stay as they are. I'll also check whether the per-record helpers used only by the removed expectations, such as `AcmeRecords` and `RawRecord`, are still needed elsewhere in this file.